When a single fault hits many reads in a row, such as an unreadable file during a load of 48 keys, the same message pops up once per read. Within one such operation, each distinct message (same text and title) should be reported only once.

Today ShowMessage hands each message to whatever handler SetMessageHandler installed. If none is installed, it writes the message to std::cerr, with the title defaulting to kApplicationTitle. Nothing remembers earlier messages, so a loop that fails the same way on every key repeats the report each time. I want a scoped guard that callers wrap around such a loop. Its constructor installs a wrapper around the current handler, and its destructor restores the handler that SetMessageHandler returned. This reuses the save-and-restore pattern the message recorder probably already follows, so the suppression stays out of ShowMessage itself and stays opt-in.

The wrapper keys on the pair of text and title, so the same text under a different title still shows. When no handler was installed, it falls back to printing on std::cerr itself. The seen-set lives in a shared_ptr because the handler is probably a copyable std::function. Copying the guard must be forbidden, or its destructor would restore the handler twice. Nested guards unwind correctly only in LIFO order. A test should cover four points: a repeat inside the scope is dropped, a differing title or text is still shown, the real handler receives the messages that pass, and the same message shows again after the guard ends.